The registration-reply handling in the SMS interpreter mixes two jobs in one member function: reading the status, validity dates, times, account and balance out of the reply text, and then deciding which catalogue user and right row to touch. Because the reading is buried among repository calls, it cannot be followed or checked on its own, and a change to how a field is read risks disturbing the database side. The text reading should stand apart from the repository work, with what the reply reports, what it consumes from the text and the stored results all unchanged.

Today registrationReply finds the first of its six phrases in the working text, returning early when none is present. It then builds an InboxRepo::Right in place: it picks "/" or "." as the date separator from call.shortDateText, fills defaults such as Konto "MobReg" and Saldo "0", and sets call.suffix to a single space. It takes the number standing before the phrase with numberBefore, and then walks the marks and fields behind position P. That walk cuts the admin mark and the fields it reads out of working, and it can end with Saldo taken from the text and Konto set to "Saldo". After all that, the same function goes on to the catalogue and row work. Nothing in the reading part needs m_repo or containedStep, yet it sits inside a member function that does.

I want the reading to become a free function inside the anonymous namespace that takes working, P and the call, and returns the filled Right. Keeping it a free function and not another member makes clear that it cannot reach the repository. The other file that handles admin listings gets the same split, with its field reading separated from the unit lookup, so the two handlers follow one pattern. I still need to confirm that the helpers the reading uses, firstOf, readValidity and the GSM tables, are reachable from the namespace. readValidity already sits there, and the others probably do too.

Order is the detail that needs the most care. numberBefore reads working up to P, and the reading cuts text out of working. In the current code numberBefore runs before the loop that consumes anything. So in the new registrationReply I must call numberBefore first and the reading second. If I reversed them, a reply whose admin mark or fields sat before the number after cutting could yield a different number. call.suffix must still be set during the reading. It is a side effect on the call that later listings of the same message rely on, so the reading takes the call by non-const reference, and the function's comment says so.

I considered having the function return both the number and the Right, but numberBefore is a plain lookup that stays readable in the caller. Bundling it would tie two unrelated results together. I also considered passing only shortDateText in place of the whole call. However, the suffix has to be written, so the call has to come in anyway.

The early return when no phrase matches stays in registrationReply, so the reading is only ever called with a real phrase position. Replies where the number is not clean still go through the same debug message afterwards, and that path now simply uses the returned Right.

For tests, I should pin down that a reply with each phrase produces the same Right fields as before: the defaults when nothing follows the phrase, the Saldo and Konto case, and the "/" versus "." separator. I should also check that working is cut exactly as before, that call.suffix is a space afterwards, and that the number found before the phrase is unaffected by what the reading removes.